When the lock's owner id matches a running thread, the owner judgement can still decide that a dead thread with the same id owns the lock. It does this if the running thread's own record shows only a hold it may have, not one it surely has. That leads to a wrongful takeover. The running thread's record should count whenever it may own.

Today `Judge` walks the slot copies and skips any whose `threadId` is not the owner or whose state is not `SurelyOwned`. The skipped records include the running thread's own. If that thread is partway through taking or handing over the lock, its record probably sits in a state that is not yet, or no longer, surely owned, so the loop never reaches the `sameThread` early return. Another slot with the same id, belonging to a thread that died owning, then sets `deadNamesake`. The judgement reports `namesakeRuns`, and a live holder can lose the lock.

I will filter on `Owns(slot)` instead, which I take to be the wider "may own" test. Any record of the running thread that may own then ends the search with the plain judgement. I keep `SurelyOwned` as an extra condition before choosing `deadNamesake`, because a dead thread should only be blamed on firm evidence. Only the first qualifying slot is kept, and the return on `sameThread` happens wherever that record sits, so slot order does not matter. A test should plant a dead namesake's surely-owned record together with the running thread's record in a may-own state, in either slot order, and expect no namesake or takeover. A dead namesake whose record only may own should not be flagged either.